When the game runs as a networked client player, gamepads do nothing. The keyboard flips the player's own runner and pauses, but a pad cannot. A client player should be able to play with a gamepad just as with keys. Spectators are not affected.

Right now `runAs` starts graphics, catches stop signals, and calls `play` for the client. Nothing there opens the pads or their thread. That is why pad input never reaches a client. Every pad should flip player 1's runner, the client's own one. The `setEveryGamepadPlayerOne` switch exists for this, but it is never turned on. I'll open the pads through an RAII session that starts them when it is created and stops them when it is destroyed. It lives in a scope around `play`, so the pads close before `stopGraphics`. The local session gets the same treatment. This is cleaner than paired `startGamepads` and `stopGamepads` calls, which an early return could leave unbalanced.

Order matters here. Starting the pads resets the every-pad flag to false. So I set it to true only after the session is in place. Only `ClientRole::Player` gets pads. Spectators have no runner, so they skip the session. A test should check that a pad flips the client's runner in player role and does nothing in spectator role. It should also check that the pads are stopped before graphics shut down.